When the agent sends a trap address list (D7 0B) that is cut short, the trap address list already on screen is wiped and replaced by whatever partial places were read. A short answer should leave the shown list as it was, and the operator should be told the answer was incomplete.

Right now TrapAddresses clears FSettings.LBTrapAddresses first and then appends each of the ten places that is not 0.0.0.0. If the message ends early, reading a place probably throws partway through the loop. By then the list is already empty or half refilled. The current test row even expects "whole places" kept, 10.0.0.1 and 10.0.0.2, from a truncated frame. That is the wrong outcome. I want to read all ten places into a local QStringList and assign it only at the end. A short read then aborts before the shown list is touched. I prefer this over catching the short read inside the loop. It keeps the failure handling in one place, which is probably where the "Incomplete answer" status comes from.

The test needs two frames in sequence. The first is a complete list holding 10.0.0.1 and 10.0.0.3 with zero places skipped. The second is a short D7 0B. The list must still read "10.0.0.1,10.0.0.3". A separate row checks that StatusPanel1 reports "Incomplete answer from the agent (D7 0B)."